Many single-input, single-output effects (Koef, Copy, Ampdet, Bapass, the one-pole filters, Nshift/Shift) each declare their own input and output buffer slots. Each one also carries its own identical i/o option handlers and block-fetching code. This duplication should go, and all of these effects should behave the same when their buffers are missing or mismatched.

Right now ZR_Effect_Koef declares its own input and output ZR_buffer_slot members and its own m_i and m_o handlers, which just call zr_buffer_option. Its process() looks up both buffers, takes the minimum length and checks for null sample pointers by hand. Bapass repeats the same pattern with effective_length and std::min. Onepole already has a fetch_blocks helper. I want to lift the two slots, the i/o handlers and fetch_blocks into a shared base that derives from ZR_Effect, and make Koef derive from it. A base class fits better than a shared free helper because the option tables can then point at ZR_Effect_Inout's i and o for every subclass.

Koef's process() should then call fetch_blocks and bail out when n <= 0. This only works if fetch_blocks returns 0 when either buffer or its samples are missing. I still need to check that it measures length the same way both paths do today: Koef uses zr_length, Bapass uses effective_length. The option tables have to switch to ZR_Effect_Inout, and the old per-class m_i and m_o definitions go. Ampdet keeps its extra rectified slot. Tests should cover the following:
- Setting i and o through options still binds the right buffers.
- A missing buffer makes process() do nothing.
- Buffers of unequal length process only the shorter count.